The microstep curve tests check unusable table counts in their own separate test case, apart from the sine-table drawing test. I want those checks folded into the sine-table test, so that one case covers both a real 32-entry table drawing a circle with spokes and the rule that unusable counts leave the table and the shape untouched and draw nothing. The test's name should say it covers both. Every existing assertion and every count checked must stay exactly as strict, so this regrouping loses no coverage.

Right now `UnusableCountsTouchNothing` loops over the counts -1, 0 and 129. Each pass makes a fresh `Table` filled with 42 and a `MicrostepShape` filled with 0.5f. It then calls `GenerateMicrostepShape`, `ApplyMicrostepShape`, `ParseMicrostepTable` and `InvertMicrostepTable` with that count. It expects `FormatMicrostepTable` to return an empty string, `shape[0]` to still be 0.5f, all `kMicrostepTableCapacity` entries to still be 42, and `ComputeMicrostepFigures` to give an empty `levelCurve` and `currentPath`. Next to it, `ASineTableDrawsACircleWithSpokesWhateverItsInversion` builds a 32-entry sine table, computes its figures, inverts it, and checks that `currentPath` does not change.

I'll move the loop to the end of the sine test and rename that test `ASineTableDrawsACircleWithSpokesAndUnusableCountsTouchNothing`. Inside the loop I'll reuse the sine test's `table` instead of declaring a new one. That is fine because `table.fill(42)` runs at the top of every pass, before anything reads the table, so the sine data left from earlier can't leak into the checks. I'll still declare `shape` fresh and fill it on every pass, because a call with an earlier count must not affect the `shape[0]` check for a later one. A short comment will mark where the unusable-count part begins, so the longer test stays easy to read.

The counts must stay -1, 0 and 129, which are a negative value, zero and a value just past the usable range. I'll keep the `<< count` tags on the assertions so a failure still names the count that broke. I'll also keep the figures call with its own rectangle `{0, 0, 300, 600}` and argument 50 rather than the sine test's `{0, 0, 400, 700}` and 60, so the drawing check is exactly the one it was before.

No production code changes. What the test must still pin down is unchanged: for each unusable count, no routine writes to the table or the shape, formatting gives an empty string, and both figure paths come back empty. The sine part must still show that inverting the table does not move the current path.